The device manager interface passes device states and out-of-sync resolutions around as bare 32-bit integers. Their meaning lives only in comments such as "5 insync" and "resolution 1: device wins", and every fake and implementation has to repeat those magic numbers. The states and resolutions should be named, typed values, so a wrong number cannot be passed or returned by accident. The numbers that clients and the adaptation layer read must stay exactly as they are today.

Today IDeviceManager::GetDeviceState returns std::int32_t, and a comment lists the mapping from 0 notready through 6 error. ResolveOutOfSync takes a std::int32_t resolution. The implementation, its ManagedDeviceState helper, UnmanageDevice's call with 1, and several test fakes all hard-code those numbers. I'm replacing them with scoped enums whose underlying type is std::int32_t and whose values are fixed explicitly, so the wire numbers cannot drift. I'm choosing this over named constants because a scoped enum also stops a plain int from slipping into an override. Because the underlying type is explicit, ResolveOutOfSync can still receive an unlisted value through a cast, and the implementation must still throw for it. The header comment should say so.

Every fake's GetDeviceState and ResolveOutOfSync overrides have to change signature. In this test file that is the fake's GetDeviceState, ResolveOutOfSync and its states map. The JSON test deliberately keeps its cases as raw numbers, including unknown ones that should read as "not ready". I therefore cast each number to the enum when storing it, instead of rewriting the cases with enumerators. That pins down the number-to-word mapping that clients rely on, and shows that out-of-range values still fall back to not ready. The JSON writer probably switches on the enum now, so its default path for unknown values needs a look.